Creating a new project from a template reads the template's ".nvp" member list and writes the empty project file through low-level line routines of its own. The project model has its own rules for these files, such as skipping blank and repeated names. The template code should read and write project files through the project model, so both follow the same rules.

Right now ficheros_de_plantilla gets the template's members from rutinas::leer_lineas_fichero on carpeta and the file's bare name. When no project file is copied, crear_proyecto_nuevo writes the empty project file with rutinas::escribir_lineas_fichero. The project model also reads and writes ".nvp" files, and it drops blank lines and repeated names because names are the tree's keys. Two separate paths to the same file format can drift apart. Now that proyecto.h offers a single reader and writer, this file should call them and stop including rutinas_internas.h. I still need to check that nothing else here uses rutinas.

A missing template file should give no members, so I take value_or of an empty list. The anadir lambda still filters with es_nombre_simple and contains, so the new de-duplication costs nothing. The writer takes a full path. I build it as destino + fichero_proyecto, which is probably right only if destino ends in a separator, and I still need to confirm that. A test should pin that a template with blank or repeated lines gives each member once, that a missing template file gives an empty list, and that a new project without a copied file opens with no members.